When the grid shows an edit as it goes, only the default editor copies its text into the cell while typing. Spin and edit-button editors should follow the same rule. Also, a key that the grid's key-down hook cancels should end key handling there.

Today `TDefaultEditing::edited` raises the edit change and then decides by itself whether the cell follows the text. It checks `showEditProcess`, that the session is editing, and that the type is not `edValidChars`. The special editors have no such path, so with the edit shown as it goes, spin and edit-button editors leave the cell unchanged until commit. I want this decision in one grid-side place, which both the default editing and `TGridSpecialEditor` call. That place lists the spin and edit-button types explicitly, keeps the old default-type rule, and still leaves out `edValidChars`. Copying the condition into each editor would let the rules drift apart.

In `keyDownStart`, `EditorKeyDownHook` may zero the key, but the rest of the start still runs (saving `m_oldSelStart`, the Alt+Backspace check). I return true early when the hook zeroed the key, which probably means the key is taken as handled. A punctuation character arrives as 0 already, so I compare against the key as it came in, or such characters would be dropped. Tests should pin down three things: a spin editor's typing reaches the cell only while `showEditProcess` is on, `edValidChars` never does, and a hook-cancelled key stops while a 0-coded character still goes through.